A setup file written from a sphere scene can carry the outline, the source (sun) mark and contour lines switched on. When that setup is then used to paint the gradient-space map or a surface, the renderer refuses it. It does so because those scenes cannot draw some of these overlays. The window simply leaves such overlays out, and the command line should do the same: render without them, and keep them in any setup written back out. The overlays should still be refused when they are asked for explicitly on the command line.

Today the setup's overlay switches are merged into the job as if the user had asked for them. When the scene is the map or a surface, the plain-option check then sees outline or source-mark set and rejects the run. A surface scene with contour-lines set is rejected the same way. The user never typed those options, so the error is wrong. WriteJobSetup also copies job.overlay.contourLines, outline and sourceMark straight into the picture section. Anything I clear in the job would therefore be lost from the written setup, which breaks the rule that a setup written again without options is the same file.

My plan is a LeaveOutSetupOverlays step, called from ParseRenderOptions right before CheckPlain. It does nothing without a setup. It treats the scene as the sphere when neither gradientSpace nor surface is set. For any other scene it clears outline and source-mark, and for a surface it also clears contour-lines, but each only when OptionGiven says the user did not name it. Options that were named survive, so CheckPlain still refuses them, which is the behaviour I want kept. I use option_modes.h for OptionGiven. Clearing the fields after parsing is simpler than teaching CheckPlain where each value came from.

When writing, each of the three switches takes the job's value only when there is no setup or the option was given. Otherwise the setup's own value stays. The test writes a setup with all three overlays from the sphere. It then paints and rewrites that setup under --gradient-space and under a surface, and expects exit 0 and the three switches still true. Finally, an explicit --outline with --gradient-space should still exit 2.